Algorithm selections such as the exchange terminal heuristic are compared against raw character literals like 'E' in the median Lagrangian and in several other places. A typo or a change to a code letter could silently send a run to the wrong heuristic. Every module should use one shared, named definition of these codes.

In Median_Lagrangian the terminal heuristic runs when substitution is on, the gap exceeds PCT_DIFF_COVER, and cutoff >= BEST_LB. The choice is made by testing set.TERMINAL_ALG == 'E'. A match calls Exchange_Search and anything else falls through to Neighborhood_Search. A mistyped letter would compile without complaint and quietly pick the neighborhood search. The same letters are spelled out in the ILM and fixed-charge Lagrangians and in the reports, so the meaning of 'E' is scattered across files.

I'll include the shared algorithm table header here and compare against kAlgExchange. The behaviour has to stay identical, so the constant must keep the same char value as before and the fallthrough to neighborhood search must not change. The other modules move to the same constants at the same time. A test should pin that an 'E' setting still picks exchange and that every other value still picks neighborhood.